The text import wizard has no status window. The review step needs a "Database Importing Status" dialog to open once the user presses Import. It should show progress for three phases: adding new stations, importing coordinate/concentration values, and registering concentrations. Only the phases that apply to the current import should appear.

The user presses Start to stage the data in temporary tables. The user then either Accepts to make the changes permanent or Cancels to discard them. The close box should count as Cancel after Start and simply close the dialog before it.

Without this window, the wizard cannot finish an import.

The file already holds the import engine, TImportRun. It stages data into temporary tables, reports progress through a callback taking a bar number and a percent, and exposes Start, Accept, Cancel, Started and Finished. Its CloseDatasets drops the temporary monitoring-round tables once a run has started. Nothing puts that engine in front of the user yet. The step-4 wizard form being built next to this needs a dialog it can execute modally, and tests can swap that dialog out through an injectable ExecStatusForm hook.

I'll make the dialog own its TImportRun by value and build that from the same wizard state, review table and import flags the step-4 form already has. That way the dialog's lifetime is the run's lifetime. I considered letting the caller own the run and pass it in, but then cleanup would be split across two places. I'm exposing Run() so tests can inspect it.

The layout has three progress group boxes, two accept labels, and a row of Start, Accept and Cancel buttons. The Registering group sits below the buttons. Widget object names match the member names so the modal test driver can find them. Visibility follows the flags:
- new stations only when NewStations is set
- the coordinate/concentration group when either Coordinates or Concentrations is set
- registering only for Concentrations

I'm fixing the layout's size constraint so the dialog shrinks when groups are hidden. The progress callback maps bar 1 and bar 2 to their bars and anything else to the registering bar. It clamps the percent to 0–100, so an overshoot in the engine can't push the bar out of range.

The button logic is a small state machine. Start returns early if the run has already started, which guards against a double click. While running, it disables Start and Cancel and holds a WaitCursor. Afterwards it reveals the accept labels, enables Accept and moves focus to it, and re-enables Cancel. Accept disables both buttons and runs Accept under a wait cursor. On success it ends with Accepted; on failure it calls the base QDialog::reject rather than my override. By then the run is past the point where Cancel makes sense, and my own override could call Cancel on a run that Accept has already touched.

Cancel and the close box both go through an overridden reject(). It calls Cancel only when the run has started but not finished, then closes. Before Start it just closes. This matches the comment in the header. Escape goes through the same override.

The header gets a QDialog include and forward declarations for the widget types. The step-4 form includes this header and probably decides whether to show the dialog at all, for example by reporting "There is no data to import." when nothing is flagged. A test should check four things:
- group visibility per flag combination
- Accept is disabled until Start completes
- an accepted run returns Accepted and the stations and values land in the project tables
- closing after Start cancels, leaving no temporary tables and no project changes

The end-to-end wizard test that adds stations and values should exercise the Start-then-Accept path through the modal driver.